When a cell in the settings list holds a half-typed value, the editor shows a hint explaining why the value is not accepted. Clicking or double-clicking another cell, or pressing Up, Down or PageDown, should not close that editor, throw away the typed text or hide the hint. The user should stay in the editor and keep typing, and the half-filled value must never be written to the device settings.

The test already covers what happens when a half-filled value is typed into the VLESetting list. The editor stays open, a hint sits next to it, and TabSettings keeps the old value. What it does not cover is the user trying to leave the row. A click on another cell (here row 3, column 1), a double-click there, or Down, Up or PageDown could let the view commit the value, close the editor, or move the current row. Any of those would lose the typed text, or write a value that cannot be parsed. I want the view to refuse to move while the value is incomplete. The alternative of silently dropping the text is worse, because the hint is what tells the user why the value was rejected.

The test should pin down several things. After each of those moves, openEditor still returns the same editor with the same text, and after the click and the double-click visibleHint is still true. Focus goes back to the editor, so a Backspace edits the text, and that edit hides the hint. For the keys, currentRow stays at the row being edited. Through all of this the stored value stays equal to before. The code that rejects focus and row changes probably lives in the editor delegate or in the view's event handling, and it still needs a look.